The seed corpus for the settings-file fuzzer has no sample of two XML shapes that users can produce by hand-editing. One is a favourites VALUE element that carries text, an extra attribute of the user's own, and an explicit end tag. The other is a PROPERTIES root with no children that follows a declaration and a comment. Without these samples, fuzzing starts far from the parser paths that handle them. Both shapes should be in the corpus.

Right now main writes a set of seed files under the corpus's settings directory. Among them is hand-edited.settings, which covers attribute order, quote styles and character references such as &#10; and &#13;&#10; inside favourites values. There is also a UTF-16 variant with a byte-order mark. Every VALUE element in these seeds is self-closing. I see no seed where an element has text content or a separate end tag, no attribute beyond name and val, and no root that is empty or preceded by a comment. The fuzzer probably finds these forms slowly, if it finds them at all.

I'll add two seeds in the same style: a std::string written through the existing write helper as a juce::MemoryBlock. The first, element-forms.settings, has a favourites VALUE with the extra attribute mine, a val holding ALL/DEFAULT&#10;, and the text "my note" between its tags. It also has a window entry with an explicit empty end tag and an entry called other that has no val. That one file covers unknown attributes, text nodes and a missing value. The second, empty-root.settings, is a declaration, a comment, and a self-closing PROPERTIES. Both files start from well-formed input, so mutation explores from there. If the corpus is checked elsewhere, for example by a file count, that check still needs a look.